The built-in VM templates, and other user-facing texts, still speak as if every guest and host were a Mac. The "Clean Install" template promises a "Minimal macOS install", even though the app also creates Linux and Windows guests and runs on non-Mac hosts. The wording should be platform-neutral so that users on other systems are not misled.

The test table in VMTemplateTest pins each built-in template's name, category, hardware, media flags, symbol and short description. For "Clean Install" the expected description is "Minimal macOS install for fresh environments". That no longer fits: templates apply to Linux and Windows guests too, and the app no longer assumes a Mac host. The cause is in the template definitions in makeBuiltInTemplates. The Clean Install description names macOS there, and the Dev Environment one names Xcode. Both are being made neutral. The test expects a short form, so the short text is probably derived from the long description. The expectation has to follow it to "Minimal install for fresh environments".

I change only the wording, not the hardware or ordering. That way the test still pins the fixed order and resources. The other rows, such as "Lean setup optimized for automated builds", stay as they are. The sibling edits in the same sweep include the guest subtitle, "this computer" in the memory hint, and guestLine deferring to the guest's kind. Their tests are updated alongside.